The benchmark comparing the engine's network path against a plain blocking send/recv loop times the two directions inconsistently. On receive, the peer's sending thread starts before the clock, so the engine gets a head start that the plain loop may not get. On send, the clock stops only after the receiver thread is joined, so thread teardown counts against the engine. The ratio should compare like with like. Each side's time should run from before its peer thread starts until the receiving end holds every byte, and the header comment should say so.

Right now `EngineReceive` spawns the sender thread running `nettest::PeerSend` and only then reads `t0`. Bytes can already be on the wire, or even in the engine's ring, before timing starts. `EngineSend` reads `t0` after creating the receiver thread, and reads `t1` after `receiver.join()`. That window includes thread startup before `t0` is missed, and the join's scheduling latency after the last byte lands is counted. Neither edge matches the stated meaning of the ratio.

In `EngineReceive`, I'll move `t0` ahead of the thread creation. The end stays where it is: the loop ends once the game has taken all `kBatch` messages, which is when the receiver has everything. In `EngineSend`, the true end is when `ReceiveChunkData` returns on the peer thread, so the receiver lambda itself should record `t1` right after that call, into a `Clock::time_point` declared outside. The join still happens before `t1` is read, so that read is ordered and no atomic is needed. I could keep `t1` after the join and try to subtract the join cost, but that can't be measured, so stamping inside the thread is the direct answer. The plain-loop functions probably need the same start and end points so the ratio stays fair. I still need to check them and bring them in line if they differ.

There is one edge case. If the send loop breaks early, the receiver still blocks until `got.size()` bytes arrive, so `t1` is always set before use. A quick sanity check is that the returned durations stay positive and that the `out` contents still match the framed data.